The crop yield and nutrient-need calls in the Values code take long positional argument lists: county, map-unit symbols, percents, drained flag and soil count, followed by crop, tillage and soil-test levels, with yield, units and N, P and K handed back through reference parameters. The two yield functions even order the soil arguments differently, which makes swapped-argument mistakes easy to write and hard to spot. I want a field's soils described once and passed as one value, and the combined yield-and-needs result returned, not written into out-parameters. The numbers they produce must not change.

Right now `Values::CalcYieldForField` takes county, muSyms, percents, drained and numSoils in that order. `Values::CalcCropYieldAndNutrientsForField` takes county, muSyms, numSoils, percents and drained: the same five facts in a different order. The second also returns yield, units, nReq, pReq and kReq through five reference parameters. Every caller, including `CField::CalcCropYieldAndNeedsAtDate` and the tests, has to declare a bundle of locals just to receive them. A caller who mixes up the orders gets no error, because `numSoils` and `drained` convert to each other without complaint.

The cause is simply that the soils of a field are a unit that the code never names. I plan to group the five soil values into one aggregate in the header, holding countyName, muSyms, percents, drained and numSoils in that order. Both functions will take it. For the combined call, the result becomes a returned struct of yield, yieldUnits and a nested N/P/K needs struct. `LookupNeeds` is narrowed to fill that needs struct directly. I am not deriving numSoils from `muSyms.size()`, although the tests suggest it. Callers pass it explicitly today, and I don't want to change behaviour in a refactor, so it stays a field. I'm also keeping `CalcYieldForField` with out-parameters for yield, units and effective productivity class. Only the soil arguments change there, which keeps the change small.

On failure the old function assigned its outputs only after everything succeeded, so a throw left the caller's variables untouched. With a returned value that holds trivially: the result is local, and nothing reaches the caller if `LookupNeeds` or the crop-group lookup raises. That matters because `LookupNeeds` writes the needs as it finds them, so a partly filled needs struct could otherwise leak out. The empty-soils case has to keep working: empty vectors and a count of 0 should still give yield 0 and class "V". Inside `CalcYieldForField` I will bind the struct members to locals with the old names. That way the body and the `Rethrow` context list stay the same and keep reporting countyName, numSoils, drained and the rest.

The other callers have to follow. `CField::CalcCropYieldAndNeedsAtDate` can fill the struct straight from `GetSoilsInfo` and copy the returned needs into its own out-parameters. Any other callers of either function in the project still need a look. The test helper that adds soil tests will call `SetTestData` with one braced argument. That probably means `SetTestData` is being moved to an aggregate as well, so its declaration needs checking for the same field order: year, season, pH, the two numeric values, lab name, P level, K level, the flag and the trailing integer.

For the tests, the irrigated-corn fallback test should read yield, `needs.nReq` and `yieldUnits` off the returned value and still expect "bu". The sum-over-soil-percents test passes the soils as braced aggregates. It must still show that 50/30 splits add up unnormalised and that 80% gives 0.8 of the full yield. The rotation test can build one soils value and reuse it for the maintenance, very-high and double-crop lookups. It then compares against the field's computed crops as before.

The every-crop, every-county sweep needs care with the new form. I'll seed the result with -1 sentinels and assign inside `ASSERT_NO_THROW`, so that the check that each value is finite and non-negative reads the returned values. The failure-message tests for an unknown crop and an unknown map unit should still report "Failed looking up crop group for Kudzu" and "Failed calculating the yield in 99Z". That confirms the error paths are unchanged.